The game-edit tests only exercise two small PGN files, so the byte-preservation guarantee for deleting, replacing and inserting games is never checked against a large real-world file. A real collection has thousands of games, and a test on it could surface offset or indexing bugs that small files hide. The edit tests should also run against a large real PGN file with CR LF line ends, which is stored compressed among the test data. They should confirm that the scanned index finds exactly as many games as the file has, so that a miscount cannot pass silently.

Today `EditingOneGameKeepsEveryByteOutsideIt` loops over two files, world_matches.pgn with CR LF ends and lichess-benchmark.pgn with LF ends. For each one it applies every edit from `Edits` and compares the result with a splice of the old text built from `index.Offset`. The middle game is the fixed constant `kMiddle = 7`. That works for small files but tests only one spot, and it would mean nothing on a file of 5,662 games. I want to add a real collection of that size, Carlsen.pgn.xz, which is CR LF and kept xz-compressed in the test data.

There are two obstacles. First, `CopyOf` does a plain `copy_file` from `TestDataPath("pgn/" + dataFile)`, so a compressed file would land in the temp directory still compressed. Second, `kMiddle` is tied to the small files. For the copy, the simplest route that fits the existing test style is to notice the `.xz` suffix and run `xz -dc` through `std::system` into the temp directory, writing the file under its name without the suffix. I check that the return value is 0 with `EXPECT_EQ`. Linking an xz library into the test would be heavier than this needs. The cost is that the test depends on the `xz` tool being installed, and the single quotes around the paths assume no quote characters in them, which holds for a temp directory and a data path. I need `<cstdlib>` for `std::system`. Uncompressed files still go through `copy_file` as before.

In place of `kMiddle` I'll compute the middle from the index: `Middle(index)` returns `index.Count() / 2`. Every edit lambda already receives the index, so delete, replace and insert can all use it with no change to their signatures. The edit's operation and its expected-text builder read the same index before the file changes, so they agree on which game is meant. The `AnIndexCacheIsWrittenOnlyWhenTheNewGamesStartWhereTheyArePut` test also used `kMiddle` on lichess-benchmark.pgn, so it switches to `Middle(index)` too. Its game number changes from 7 to half the count, but any interior game should serve its purpose just as well. One edge case: "delete in the middle" and "replace in the middle" read `Offset(Middle + 1)`, so they need `Count()/2 + 1` to stay within the offsets. For files this size it's clearly an interior game, but a file of one or two games would make "middle" collide with first or last.

A byte-exact comparison against offsets from the same index can still pass if the scanner misses or merges games, because both sides would share the error. So I'll add an independent count. Every game in these three files opens with an `[Event ` tag at the start of a line. `EventTagLines` counts a match at offset 0 plus each occurrence of `"\n[Event "`, and I assert `index.Count()` equals that before running any edit. That check pins the scanner to the real game count on a large file. The comment should state the assumption, since an Event tag inside a comment at a line start would break it. These files probably don't contain one, but that still needs a look.

The Carlsen file is CR LF, so its line-end length is 2, matching the `"\r\n"` the expected text adds after each new game. I also add a comment on the file list saying we now test one large real file plus two small ones of either line end.

The test should then pin down that on the large file every edit leaves the bytes outside the touched game unchanged and changes the count by the expected amount. It should also confirm that the index count matches the Event-tag count for all three files.